The tune player is built straight on Qt's audio classes, so the program only starts where that audio support can be loaded. On a machine without it, nothing else works either, even though sound is only one part of the program. Sound should be optional. When audio support is missing, the program should still start, log a warning that says why there is no sound, and refuse to play with the usual "output refused" problem. Where audio is available, behaviour should stay as it is: the same problems are reported for no device, a refused format and a lost output.

Today CTunePlayer owns a QAudioSink and a QMediaDevices member. play() takes the default output device, checks the Int16 mono format at CTune::SampleRate, and builds the sink with the CTuneStream as its child. It then sets the buffer size from BufferMilliseconds and starts the sink. Four paths lead to OutputLost: the stateChanged slot on StoppedState, the audioOutputsChanged slot when the remembered device id vanishes, Follow() when the sink reports any error other than underrun, and Follow() when progress stalls before the stream is at its end. Because of all this, the class and its header pull in QAudioSink, QAudioDevice and QMediaDevices, so the whole binary depends on the multimedia library.

To make sound optional, I move everything that touches those classes behind a small output interface that lives in a separately loaded module. The player keeps a std::unique_ptr to that output and gets it once, in the constructor, through the module's factory. If loading fails, the pointer stays null and I log the reason with qWarning. play() then returns OutputRefused, which is the existing problem the windows already know how to word, so no new message is needed. I could keep a direct link and just catch errors at play time, but that would not help when the library is missing at start-up, so it does not meet the need.

The output's interface mirrors what the player actually uses. Open takes the stream, the sample rate and the buffer length, and reports NoOutput, Refused or Opened. Those map one-to-one onto the player's NoOutput and OutputRefused. Broken stands in for the error check, and I keep the meaning that an underrun is not breakage. ProcessedUSecs feeds Follow unchanged. Close(bool) replaces the stop, delete and deleteLater sequence. The two slots for state and device changes collapse into one callback given to the factory. That callback only calls End(OutputLost) while m_pStream is set, so a late notice after stop() stays silent.

Ownership of the stream shifts. The stream is no longer parented to a sink: I create it, open it read-only, and hand it to the output, which owns it while it plays. I set m_pStream only once Open reports Opened. That makes isPlaying(), which now tests m_pStream, true only for a started tune. The module must free the stream when it refuses it too, so a refused play does not keep it alive; I need to confirm that in the module. Release clears m_pStream before calling Close, so anything that re-enters through the lost callback sees nothing playing. With bNow false, the output must defer deletion, because it may be the caller. The comment there needs to say that.

The header drops QAudio, QMediaDevices and the forward declaration of QAudioSink. It declares CAudioOutput instead, adds <memory>, and notes that the constructor loads the module. I should check that the destructor is defined in the source file, where CAudioOutput is complete, since unique_ptr needs that. The build also needs the module target and the loading code, and the old device-id bookkeeping can go.

Tests should pin down a few things. Without a module, construction does not fail and play returns OutputRefused with isPlaying false. Each Opening result maps to the right Problem. A lost-output callback during play ends the tune with OutputLost, but after stop it emits nothing. An output that reports Broken is caught by Follow. And closing from inside the callback does not delete the stream under the caller.